Importing statements has no idea which account a line belongs to. A CSV mapping cannot say which account its files are from. A download that holds checking, savings and a brokerage account is handled as one account. Brokerage cash movements and trades pass as ordinary bank lines. A saved mapping also reads dates like 03/04/2026 in its stored order without asking. Each imported line should carry an account the user has named and reuses. Investment cash should come in unticked, with trades left out and a note about both. Ambiguous dates under a saved mapping should be confirmed first.

The window tests cover three things today. The CSV mapping window asks for a date order and saves the mapping under its name. The import preview shows a summary and a state per line. Undo, payee rules and export each have tests of their own. Nothing in the windows ties a line to an account. The mapping has only a name, and the preview assumes one account. The import-side tests being written alongside say why account identity matters. An OFX water bill and a CSV line dated two days later are the same transaction only when both are from the same account. So the user has to be able to name accounts, and the name has to last from one import to the next.

For CSV, I'm adding an editable `cboAccount` to `frmCsvMapping`. It lists `accountNames(connection)` and is filled from `accountOf` when a saved mapping is applied. Saving the mapping records the account, and the next file opens with it. The first test extends to cover that. It types "First Bank checking" and expects `accountNames` to return it. It then expects the next window to open with it already chosen.

Dates are the subtler case. The window already holds a date-order picker. A saved mapping silently reapplying month-first to a file whose dates read both ways is a real risk. Asking only when the order came from the saved mapping keeps the prompt rare. I track this with `orderFrom`. It is set in `setMapping` and cleared when the picker changes while `filling` is false, so a user's own choice counts. In the test, the user's choice is made by moving the picker away and back, since setting the same index fires no change. The data rows pin four outcomes. If the user agrees, the import is accepted. If not, it is refused. A file with a date like 05/13/2026 tells its own order and raises no prompt. A user-chosen order raises none either. The prompt text is pinned exactly, including the worked example "March 4, 2026".

OFX downloads can hold several accounts. For those I'm adding a separate `frmStatementAccounts` window rather than reusing the CSV one. Each account gets a numbered label, with its buddy a combo that proposes kind plus account id, such as "Checking 0042-778". Accounts named before appear as items. Two edge cases need pinning. A blank name (a single space) gives the required-data prompt, prefixed with the account. Two names that differ only in case are rejected, with a message naming both accounts. On success, `names()` maps each statement account key to its chosen name.

For the preview, `planImport` gains a map from statement account to name, and `frmImport` gains an Account column. The column is hidden when there is only one account, and the existing preview test asserts that, along with the note being hidden. With checking, savings and brokerage cash in one statement, the column shows the three names. The brokerage line comes in unticked. `setTradesLeftOut(1)` fills `lblNote` with the exact wording about cash movements and left-out trades.

Importing ticks only two lines, so `tblFinance` should count 2. The success prompt should say "2 lines were imported". Finally, `accountOf` for the brokerage key should return "Harbour brokerage", which proves the names are stored with the import for the next statement. The test file also needs `QComboBox` and the two new headers included.